Reading single pixels from the full-resolution picture goes through QImage's per-row accessor on every call, and the clamping and scan-line arithmetic is copied into more than one place. Document detection reads many such pixels when refining edges. I want one shared, cheap way to read a clamped pixel from a 32-bit picture, with identical results, used everywhere this pattern occurs.

Today FullGrey holds a reference to the QImage, and each call to value clamps x and y against width and height. It then calls constScanLine(y) and reinterprets that row as QRgb to pick x. The colourNear helper in the paper-edge code does the same clamping and scan-line lookup three times per call. Both are hot: featuresInImage refines every side with these reads, and paperEdgeBeyondPrint builds whole colour profiles from them. constScanLine is a member call on QImage for every pixel, and its bounds handling belongs in one place. Plain QImage access is the pattern the code already uses, so I could keep it and only factor out the clamp. I would rather cache constBits, bytesPerLine, and the right and bottom limits once in a small PixelReader next to matOver. Each read is then a clamp plus one pointer offset.

The stride must stay a qsizetype so that y times bytesPerLine cannot overflow on big pictures. Clamping keeps the same limits, 0 to width-1 and 0 to height-1. The reader holds a raw pointer, so the image must outlive it and must not detach while it is in use. In featuresInImage it is built from image, which lives through the refinement, and paperEdgeBeyondPrint builds it once before its sample loop. A test should check that grey values and colours match the old reads, including coordinates clamped outside the picture on every side, and on a picture whose stride is padded beyond width times four.